While a new body is being digitised, some of its points can be locked to existing vertices of the model. If I drag one of those vertices, or a drag is finished or cancelled, the locked points stay where they were instead of moving with the vertex. They should follow their vertex the way its followers do, so the new outline still meets the model.

The drag code in this file runs afterStep for each drag step, finishModelDrag when the drag ends, and cancelDrag when it is abandoned. These move the model's vertices and refresh the profile window, but nothing touches the new body's buffer. That buffer holds X and Z for each point together with a leader, meaning the vertex the point is locked to. So a locked point keeps its old position while its leader moves. I plan to add keepLockedPointsOnLeaders in the digitising module. It copies XVRT and ZVRT of each leader into the point. It skips leaders below 1 or above the working model's vertexCount, which covers free points whose leader is a number past the model's. It returns early when no body is being digitised, so calling it on every drag is cheap.

I call it in afterStep before drawStep, so the outline is drawn in place during the drag. I also call it after the calculation in finishModelDrag and in cancelDrag. The cancel path probably matters because the model goes back to its earlier state, and the points must follow it back. finishDigitising calls it too, as a last guard. The alternative is to read leaders only at finish time, but then the outline would be drawn wrong while the user is still digitising. Tests should drag a leader vertex mid-digitise and check the locked point follows during the drag, after the drop, and after a cancel. They should also confirm free points never move.